The HTTP session and request-handling sources are formatted inconsistently. Some lines run past the column limit the rest of the code respects, and some short bodies are squeezed onto one line. The sources should read uniformly so that later edits produce clean, reviewable changes.

In the session header, the nested `work_impl` template puts its `template <bool isRequest, class Body, class Fields>` line apart from `struct work_impl : work`. Its constructor signature packs the session reference and the message rvalue onto one overlong line. Nothing about behaviour is wrong. The layout simply doesn't match what the formatter we apply elsewhere would produce. So I'll join the template header with its struct declaration and break the constructor parameters one per line.

I won't change the members `session_`, `msg_`, `bytes_` or the initializer list. That keeps this a pure layout edit. Other files are being reflowed the same way, and `handle_request`'s three near-identical response lambdas get folded into one shared builder at the same pass. That one does alter code, so it needs its own check: the status, headers, keep-alive and body text must stay the same. For this header, the existing tests only need to compile and pass unchanged. No new test is needed, because no logic moves here.